A stratum cell in a section view has no way to expose its boundary line or the fill of its interval. The property list for selected stratum cells therefore cannot show or edit the boundary pen or the interval colour. Cells need to make both reachable, with a cell that has no line or fill reporting so cleanly.

CStratumCell currently holds a top line, a bottom line (m_pBottomLine), a pen and a font. It has nothing for the stratum boundary polyline or the filled interval. The new stratum-line property list reads the first selected cell's boundary pen through GetLogPen and its fill brush through GetLogBrush. It enables or disables the fill item depending on whether a fill exists, then applies edits to every selected cell. So the cell needs public getters and setters for both objects. I add them as plain pointer members defaulted to nullptr. A cell without a fill or line then returns NULL, and callers like UpdateBCGPProperty can disable the item. Otherwise they would read garbage.

I only need the type name of CQXObjectFill, so a forward declaration next to the existing CQXObjectPolyline one keeps the header light. The setters do not take ownership. Who deletes these objects, and when they get set while building a section, still needs a look. A test should check that a fresh cell reports NULL for both, and that a set line or fill reads back.